RuleKind is set and compared as bare numbers (1, 2, 3, 4) across the CLI tools, the rule compiler and every instrument constructor. Readers must look up the header comment to know what each number means. The kinds should have readable names, and behaviour should stay exactly as it is.

Today RuleKind is a plain int. The only key to its values is a trailing comment on the field: 1 means number expression, 2 a text channel, 3 an output channel, 4 number or text. CompileElement switches on those literals. Calculate and DeliverText test them, and so does CompileAll, while the element constructors set them. In this file, Eval sets 1 and DecodeMessages sets 4 on its readers. I want named int constants with the same values, defined next to TElementBase, and every literal replaced by them. I'm choosing constants over an enum class because RuleKind is stored and compared as an int, and the field would probably be persisted as one too. Keeping it an int avoids casts and keeps the values unchanged.

Every use has to move together, including CreateSubElement(3) in the in/out element. Any remaining RuleKind literal elsewhere still needs a look. Behaviour must not change, so existing tests of compile and evaluate paths for each kind should pass unchanged. A useful test would pin down that the constants equal 1 through 4.